The board is gaining a tiles view that shows every agent at once beside the grid. When duration alarms are configured, pressing Space acknowledges the selected alarm rows, but only while the grid has focus, and only the grid's selection is used. A supervisor working in the tiles cannot acknowledge an alarm from there. Space should also acknowledge the agents selected in the tiles view when that view has focus. The grid's behaviour should stay as it is.

Today the AlarmSignals constructor builds its "Acknowledge alarm" action as a local, gives it a Space shortcut with Qt::WidgetShortcut context, and adds it only to the grid. acknowledgeSelectedRows always reads grid_.selectionModel()->selectedRows(kColumnId). Because the shortcut is widget-scoped and the action lives on the grid alone, a second view never fires it, and even if it did, the grid's selection would be used instead of its own. BoardCore now creates a TilesView and is where alarms get attached, so it can hand that view in.

I keep the action as a member, acknowledge_, and add acknowledgeOn(QAbstractItemView&). It adds the same action to the given view and remembers the view in otherViews_. Using one action avoids a second shortcut and a second connection. A widget-scoped shortcut fires only in the focused widget. So in acknowledgeSelectedRows I start with the grid and switch to whichever other view hasFocus(), then read that view's selected rows in kColumnId. The id text is still converted through grid_.serverText(), which is fine. This probably assumes the tiles view shares the grid's model, so that its row indexes and kColumnId mean the same thing. I still need to check that in TilesView.

A test should cover two cases. With the grid focused, Space acknowledges the grid's selection as before. With the tiles view focused after acknowledgeOn, Space acknowledges the tiles' selection and ignores the grid's. Nothing gets acknowledged when alarms are not configured, because attachDurationAlarms is not called then.